The benchmark programs each carry their own copy of the code that runs an outside command with its output silenced and reports whether it succeeded. The color-reduction benchmark also has its own search of PATH for pngquant and convert. The frame-rendering benchmark holds a near-identical spawn routine. These copies drift and clutter benchmarks whose real job is measuring. I want one shared way to run a quiet command and to check whether a program is installed. Both benchmarks should use it and behave exactly as they do now: the same timings, the same failure handling, and the same "not installed" messages.

In this benchmark, runCommand builds an argv from the strings and opens /dev/null over descriptors 1 and 2 through posix_spawn file actions. It starts the clock, spawns with posix_spawnp, waits for the child, and returns the elapsed seconds only when the child exited normally with status 0. Otherwise it returns -1. haveProgram walks PATH, splitting on ':', and tests each directory plus the name with access(X_OK). The other benchmark has the same spawn body, returning a bool instead of a time. That duplication, plus the POSIX includes and the `extern char** environ` both files need, is the cost I want gone.

I'll move the spawn-and-wait logic into a bench support header, bench/support/Process.h. It gives bench::runQuiet, which returns whether the command ran and exited cleanly, and bench::haveProgram. Here runCommand keeps its contract of seconds or a negative value, because its callers rely on it. It becomes a thin wrapper: take Clock::now(), call bench::runQuiet, and return the elapsed time or -1. I'm keeping the wrapper rather than timing at every call site, since the time-or-negative shape is what this file's medians are built on. The other benchmark already times through timeRuns with bool lambdas, so it can call bench::runQuiet directly and drop its local runCommand.

One subtlety is where the clock starts. Before, it started after the file actions were set up but before the spawn. Now it starts before runQuiet, so argv construction and file-action setup land inside the timed span. That is microseconds against process start-up, so the medians shouldn't shift meaningfully, but it is a real change in what gets measured. A failed spawn and a nonzero exit must both still come back as -1, and abnormal termination must still count as failure.

The spawn-related headers and environ go from both files. I'm keeping unistd.h in both for now and will check whether anything else in each file still uses it. The shared header's implementation needs the same /dev/null redirection and PATH lookup, including the empty-PATH case. A test should pin down that runQuiet reports false for a missing program and for a nonzero exit, and true for a clean one. It should also check that haveProgram finds an executable on PATH and rejects a name that isn't there.